Replaying a macro script is slow. The same few object paths come up event after event, and each one is split and parsed again from scratch every time. Playback should reuse path lookups it has already made, so long scripts replay faster while the results stay exactly the same.

Today parseObjectPath in KQT::Lookup clears the output list, splits the path on slashes and builds a PathComponent for each piece, including converting its className to Latin-1. It does all of this on every call, even though a script keeps naming the same handful of paths. That repeated work sits on the hot path during playback, alongside the other per-event costs being trimmed elsewhere, such as intParam and the numeric-key checks.

I will move the existing body into an anonymous-namespace helper and make parseObjectPath consult a thread_local QHash keyed on the path string. Because the cache is thread_local, it needs no lock. On a hit, it copies the stored list. Only paths that parse successfully are stored, so a failure is re-parsed and returns false as before. Rather than adding an LRU, I bound the cache by clearing it completely once it reaches 256 entries, which keeps it simple. A test should check that a second call returns identical components, that invalid paths still fail, and that more than 256 distinct paths still parse correctly.